When several threads are available, a member's trees are shared among the workers only when it is the last member to hand out and every worker is already idle. A large member laid earlier, or one that falls back to the packing thread after a failed or short spill, is packed by one thread even though workers free up while it runs. The other packing entry points never share trees at all. The encoder should be chosen the same way wherever a member is packed, from the thread count and the member's size, so large members use the free workers and small ones avoid the overhead.

Right now EmpaquetaAqui chooses the encoder. ModoOptimo picks the cost-based one. Otherwise the shared-tree DedezodiLZHHilos is used only if the caller passes equipoLibre and NumHilos > 1. The main loop passes siguiente == cuenta && EquipoLibre(hilos), and Coloca's fallback always passes false. Every other caller of Dedezodi passes its own encoder. The helper that packs a list of members passes DedezodiLZHOptimo or DedezodiLZH, and the seed builder passes DedezodiLZH. So sharing depends on which path got the member and whether the queue happens to be empty at that moment. It does not depend on whether sharing is worth doing for that member.

I want Dedezodi to choose the encoder once per member, after AbreEntrada, from what the member itself reports. ModoOptimo still comes first. Next comes the shared encoder when NumHilos > 1 and TamanoOriginal is at least two rounds of slides, which I'll set as a 1 << 16 constant in the header. The plain encoder covers everything else. Computing the choice at each call site would copy the rule three or more times, and it would still need the size, which only exists once the file is open. So the codificador parameter goes away, EquipoLibre is deleted, and EmpaquetaAqui loses its flag. I am assuming AbreEntrada is what fills TamanoOriginal for the straight-to-archive path; I need to confirm that before relying on it. Dropping the "all workers idle" condition also means the shared encoder has to work with workers that are still busy when it starts and only join later. I still need to check DedezodiLZHHilos for that, and the file's header comment must describe it.

Edge cases: members right at the threshold, members smaller than the tail window (Coloca's fallback), and single-thread runs, which must stay on DedezodiLZH. A test should check that the archive is byte-identical across thread counts for a member above the threshold and one below it. It should also check that DeslizadasAjenas advances only for the larger member.